On this device class, the asynchronous resource upload entry points are empty stubs, so texture and mesh uploads requested through them never progress on this device. Both the time-sliced and the synchronous forms should actually drive the upload manager.

Right now the base device class defines AsyncResourceUpload and SyncAsyncResourceUpload inline with empty bodies. Any caller that expects a time slice of upload work, or a blocking wait until a given texture ID has been processed, gets nothing back. The synchronous form also takes an anonymous void* and bool, so nobody reading the header can tell what those parameters mean. I am turning both into out-of-line virtual definitions with named parameters: timeSliceMilliseconds, bufferSizeMegabytes, stopTextureID, request and expectedFlag. A comment will say that request is an AsyncUploadRequest from AsyncUploadManager.h. Pulling in that type here would drag the manager's header into this widely included one, so I keep it as void* and document it.

They stay virtual so subclasses that already override them keep working. The bodies go in the implementation file and should run one pass of the upload manager. For the sync form, that pass probably finishes when stopTextureID has been handled or when the request's flag matches expectedFlag. This needs a look at the manager's API. Because the declarations no longer have bodies, a matching definition must exist or linking fails. Tests should pin down that a sync call returns only after the target texture is processed, and that a zero time slice does not hang.